The skin bar recomputes the herd's attention order and status line from scratch on every frame it draws, even when nothing about the herd has changed. The bar should reuse text derived once per herd change, so idle frames stay cheap and every part of the bar shows the same ordering and summary.

Right now draw_skin_bar calls attention_order(v.herd) to lay out the well-two lights. It also calls status_line(v.herd) before handing the result to skin_summary for the well-one text. Both run every frame. The frame code is getting a cached herd-texts structure that is refreshed from app.herd before the BarView is built, and BarView will carry it as v.texts. So the bar should read v.texts.order and v.texts.status_line instead of deriving them itself. I'll bind the order by const reference, since the cache outlives the draw call and copying the vector would waste the point.

The risk is staleness. The cache is only as good as the places that mark the herd changed. Changing front, and folding, which resets front, now call herd_changed. set_tavro_state bumps a revision only when the state really differs. I still need to check the other mutators. A test should change agent state and confirm the bar's order and summary follow. It should also confirm that the lights and order.size() stay consistent with v.herd.agents, because the indices index into it.